The benchmark program, which opens a day's log in the chart window and then records against an emulated controller at 10 a second, still reaches the live feed and the connection events through process-wide singletons. The recorder, the chart window and the tests no longer work that way: each now takes the feed, the journal of writes and the connection events it follows from whoever builds it. The benchmark should build those pieces itself and hand them over explicitly, so it keeps compiling and measures the same wiring the application uses, with the overrun count read from that same feed.

Today the benchmark touches LiveFeed::Instance() before opening the port so the feed exists ahead of the connection, as at start-up. It emits connected() and closed() on ConnectionEvents::Instance(). It builds a ChartWindow and a Recorder with no feed arguments, and it prints the overrun count from LiveFeed::Instance().Overruns(). Elsewhere the singletons are going away. The recorder test, the screenshot helper and the readable-texts test now build a LivePoller over a WindowLink, a ConnectionEvents, a JournalFeed and a LiveFeed over the poller and the events. They pass these to the Recorder (path, rate, feed, writes) and to the ChartWindow (feed, writes, events). The benchmark has to follow, or it no longer compiles.

I'll build the same four objects at the top of main, right after the QApplication, in the order the tests use. The poller comes before the feed and the events come before the feed, because the feed takes both. Creating them there also keeps the old reason for the early Instance() call: the feed exists before the port opens and before connected() is emitted, so the separate call is simply dropped. I could reach into a full form and session as the polling benchmark does with Recording::Feed(form), but this program never builds a form. Plain local objects match what the tests do and keep the measurement free of window setup.

Order and lifetime need care. The ChartWindow lives inside the log-opening block and the Recorder inside its own scope. The feed, writes and events are declared at the top of main, so they outlive both, and they also outlive the closed() emit after the recorder is gone. Both connection signals have to go to the same events object the feed listens to. Otherwise the feed never learns of the connection and no rows get recorded. The printed overrun count has to come from that same feed too.

No new test is needed beyond the benchmark still building and running. It should still report nonzero rows at the recording rate, with the overrun figure taken from the feed the recorder actually used. The recorder test already pins down that rows reach the disk and that the rate goes back to 0 after Finish.